The recording UI port used by tests cannot answer a single-choice dialog. Now that the UI port interface asks the user to pick one item from a list, tests of the account timeline code need to script those answers, including cancellation, and check which dialogs were shown.

The recording port already scripts answers for the platform selection and the Bluesky login dialogs. Each uses a deque under `mutex_`. Each dialog logs itself in `shown_` and answers from the front of its queue, returning nothing when the queue is empty, which reads as a cancel. `UiPort` now declares a `choose` method taking a title, a prompt and the choices, returning an optional index. The recording port has to override it or the class no longer compiles. The new account timeline tests probably go through this path.

I'll follow the same pattern. A `choice_answers_` deque gets filled by `answer_choices`, so a nullopt entry scripts an explicit cancel and an exhausted queue cancels too. `choose` records the title in `shown_` and a `Prompt` with the title and prompt text and an empty initial value, then pops the next answer. The choice list itself isn't recorded. Tests should assert on the dialog title and on which index came back.